The run trace needs two numbers per generation: the population's highest profit and its mean profit. BestProfit doesn't give either. It clamps at zero, so an all-losing population reports 0 instead of its real best, and it has no mean at all. The mean must not overflow when individual profits are near the top of the float range. Asking for these figures must not change what a run computes or prints.

Today BestProfit walks the population and returns the highest total profit, but never below 0. That is fine for its current users but wrong for a trace that should show a losing population as negative. Summing float profits to get a mean has a separate problem. A population can hold up to 20 individuals, and each profit can reach around 2.4e38 when the table entries are 3e37. A float sum of only two such profits overflows. So I'll add a Figures() that reports the unclamped best and a mean that is accumulated in Extended and converted back to float once, after dividing by count. An empty population gives 0 for both. I'll leave BestProfit as it is so its callers keep the clamp.

Profit is queried in slot order, starting from slot 1. The next Step or the report queries it in that same order, so a profit that stops the run stops it at the same computation. The test should cover four cases: empty gives zeros; mixed individuals give a mean computed in long double; an all-negative table gives a best of -8; and three near-maximum profits give a mean equal to that profit without overflowing.